When many meters publish on their own clocks, their messages arrive spread evenly over each second. A thousand meters then means roughly one message per millisecond. The client wakes the event loop for every one of them, and each wake-up costs more than the message it delivers. CPU use climbs with the number of meters for no gain. Closely spaced messages should be read together in batches, with a short, bounded delay well under a frame. A meter heard only now and then must still be read at once, and a real backlog must keep being read without a pause.

Today onReadable runs each time the read notifier fires. It loops up to kMaxReadsPerWakeup times. It stops early when mosquitto reports an error, the socket is gone, or errno shows EAGAIN or EWOULDBLOCK, and in that case it calls noticeLostSocket. Then it calls dispatch(). With a steady trickle of one message per millisecond, every wake-up finds one message, reads it, hits EAGAIN on the next read, and returns. So we pay a full event-loop wake-up, a notifier activation and a dispatch per message. The per-message cost is dominated by that overhead, not by parsing.

The fix I want is a short hold-off after a drain. When a wake-up ends because the socket is drained, I start an elapsed timer. If the notifier fires again within kReadHoldOffMs (4 ms), I don't read. I disable the notifier and start a single-shot PreciseTimer for the rest of the window. When it fires, I read everything the kernel has gathered in one go. A wake-up that comes after the window reads at once, so sparse meters see no delay. A wake-up that stopped at kMaxReadsPerWakeup leaves the elapsed timer invalid, so a backlog keeps being read straight away.

I considered simpler options the code suggests. Always deferring reads to a timer would add latency to every isolated message. Asking the kernel how much is pending was already rejected because it costs a system call per message. A coarse timer would let the 4 ms bound drift. After a held-off read that found data and drained again, I restart the hold-off timer directly rather than re-enabling the notifier. While the stream continues, the notifier would only wake the loop so I could switch it off again. If the held-off read found nothing, I re-enable the notifier.

Splitting the reading into a separate function taking a heldOff flag keeps onReadable as the gate and lets the timer call the same path. The re-arming decision has to be made before dispatch(), because a slot may delete the client. After dispatch I must not touch members. noticeLostSocket can probably tear the notifiers down, so I only start the drain clock if m_readNotifier still exists. For the same reason, the timer's lambda checks m_readNotifier before reading. removeNotifiers must stop the hold-off timer and invalidate the drain clock, so a stale timeout can't read a dead socket and a reconnect starts fresh. I still need to check whether syncNotifiers or anything else re-enables the read notifier while it is deliberately disabled during a hold-off. If it does, the scheme would leak extra wake-ups.

On edge cases: the remaining wait is computed as the window minus the elapsed time, and since that elapsed time is below the window, the remaining wait is always positive. A hold-off that hits the read limit leaves the clock invalid. That case falls to re-enabling the notifier, which is right because data is still waiting and will fire immediately. The worst-case added delay for a message is about one window.

A test should pin down several behaviours:
- A lone message after a quiet period is delivered without waiting for the hold-off.
- Several messages sent within the window after a drain arrive together, after the hold-off and not later than about the window.
- More than kMaxReadsPerWakeup queued messages are all delivered without a hold-off between batches.
- Disconnecting during a pending hold-off causes no read afterwards.
- Deleting the client from a message slot during a held-off read does not crash.